An item cancelled whole after part of it was already cancelled comes out wrong. The journal and the detail-tape path record it in different shapes, and one step rewrites it to its whole quantity and sale. SINTEGRA quantities and the cancelled total then double-count the earlier part. Every path should give the same figures, so that E15/R05 add up.

Today there are two shapes of the same cancellation. One memory keeps the item's value with the 'S' mark. The other moves that value into cancelledValue. To cope with both, CancelledSaleOf takes the larger of total plus discount minus increase and cancelledValue. SettleCancelledItem then overwrites cancelledQuantity with the whole quantity and cancelledValue with that sale. The journal generator even zeroes cancelledValue first for 'S' items that were partly cancelled. Together these hide what a partial cancellation took off before. As a result, the item no longer reads as what stood of it.

I'll define one shape instead: an 'S' item is the mark alone. Its quantity and total are what stood when it was cancelled. Its cancelledQuantity and cancelledValue are only what earlier partial cancellations took off, and 0 when there were none. CancelledSaleOf then becomes just total plus discount minus increase, and SettleCancelledItem goes away, along with its calls in the journal generator and the tests. The detail-tape sink has to produce the same shape. It should mark an item cancelled whole when a cancellation reaches what is left of it, ignore negative amounts, and subtract the earlier partial from the total. Tests should check the following. One of three cancelled and then the rest should count quantity 2000 and cancel 1000. Two of three then the rest should count 1000 and cancel 2350. A whole item should match the same item in a cancelled coupon. The test case that only existed for the "value recorded" shape goes.